The example run is exercised twice by two separate test slots: one checks the Bonjean scale, the curves-of-form page and the summary's z_g/h labels, and another checks the large-angle stability page. Each calculates the full example from scratch and each needs z_g set to 2,0 m, so the same state is built twice. I want the two folded into one test that runs the example once with z_g typed and then checks all of these pages. Every assertion either test makes today should still be made, so coverage stays the same.

Right now `bonjeanScaleCurvesOfFormAndStabilityAreShown` takes the trim window, types "2,0" into the main window's `ShipZg` field, then calls `calculatedExample()` and ignores what it returns. After that it shows the intermediate pages, moves to the page after `inputPageIndex`, clicks the Bonjean button and checks the Bonjean chart. It goes on to the curves-of-form page for the table and the two charts, and ends by checking the first and fifth stability labels. `largeAngleStabilityPageShowsTheRunOrWhatItNeeds` also starts from `calculatedExample()`. Its comment says it first sees the page asking for z_g, then types z_g 2,0 m and runs F9 again. So by the end of the second test the window holds the same state the first one built by hand: the example, calculated, with z_g at 2,0.

The first test therefore pays for a full example calculation only to reach a state the second already reaches. The labels it checks, "2,00" for z_g and a non-empty h, depend on that same z_g. Keeping the two apart buys no isolation that matters. I will move the Bonjean and curves-of-form checks to the end of the large-angle test, after the cross-curves comparison with the result document, and delete the first slot. The merged test also covers more than large angles now, so I rename it `stabilityPagesShowTheRunOrWhatItNeeds` and extend its comment to say it also checks the other pages of the run.

Another option is to keep two slots and share a fixture that calculates once. The tests call `calculatedExample()` per slot, though, and the state lives in the shared app windows. Carrying state across slots on purpose would make each one depend on the order the slots run in. One test whose steps follow each other keeps that dependency visible. I don't need to copy the line that sets `ShipZg` before calculating. The large-angle part types z_g and recalculates itself, so the moved checks inherit it. I should still confirm that the value it types gives exactly "2,00" in `stabilityLabels[0]`. If it typed anything else, that assertion would fail.

Order matters within the merged test. The large-angle checks come first, because they start from the page that asks for z_g before any z_g is typed. Only after z_g is given and F9 run do I call `showIntermediatePages()` and go to `inputPageIndex + 1`. Showing the intermediate pages could shift page indices. So the large-angle page has to be selected before that call, and `pageIndex(PageLayout::charts)` has to be looked up after it, as the old test did. The Bonjean window stays open after the test. That was already true before, so later tests see no new leftover state.

Nothing outside this file should have to change for this. The helpers (`click`, `pointsShown`, `gridViewOf`, `labelText`, `trimWindowPages`) and the names used are the same. The `udif` pointer is now what `calculatedExample()` returns instead of `&app->trimWindow()`. That is the same window, so the lookups still resolve.

The test must still pin everything both tests checked. The Bonjean window must be visible, with 22 series on its chart, 11 points in series 10 (a frame's curve) and 2 in series 21 (the waterline). The curves-of-form table must have 10 rows. Its displacement chart must show 10 points and its centres chart 9. The z_g label must read "2,00", and the h label must not be empty. All the large-angle assertions stay as they are ahead of these checks.